Item tags on the shared data block, such as the card type and the progress percent, are written as bare string literals in each card-operation source file. A typo in any one of them would quietly create a separate item that the other side never reads. These shared tag names should have one definition that every file uses, so readers and writers stay in step.

This file spells the progress and type tags as literals. ShowProgress reads and writes "_Progress", ClearProgress removes it, and CheckCard compares the "Type" item against "unknown". The same "Type" is set by the identification code, and the erase and read paths read it too. Nothing but matching spelling ties these together, so a one-letter slip would pass the compiler and break card handling at run time. I'll include the shared items header and use items::kProgress and items::kType, the same names the other card files move to. Because the two constants must spell exactly what the old literals did, nothing on the data block changes. ClearProgress still removes the tags in the same order, with the percent last, as its comment wants.

I'll leave "_Phase", "_Unit", "_Done" and "_Total" as literals for now. As far as I can tell they are only touched inside ShowProgress and ClearProgress, so one place already owns them. The tags shared across files matter more, and keeping this step narrow keeps it easy to review. Any test should check that the progress and type items keep the same visible names. For example, reading the item by its literal name after ShowProgress, and CheckCard returning unknownAnswer when Type is "unknown", should behave exactly as before.